Saving an INI file whose name is already as long as the file system allows fails completely. The backup copy with "~" appended cannot be created, so Save raises an error and the user's settings are lost. Such files should still save, just without a backup.

Before writing, TGIS_Ini::Save copies the existing file to a backup name, which is the file name with a "~" added, using std::filesystem::copy_file with overwrite_existing. Any error_code from that copy becomes an EInOutError, and SaveToFile is never reached. When the name already uses the file system's full length, the extra character makes the backup name too long. The copy then reports ENAMETOOLONG, and a file the user can open can never be saved again. The writer now uses a short unique temporary name in the same folder, so the file itself can be written. Only the backup step stands in the way.

Shortening or truncating the backup name would risk clashing with another file, so I prefer to skip the backup for this one error code. Every other copy error still aborts the save as before. I will add a comment saying the save is kept at the cost of the backup. A test should save over an existing file with a maximum-length name and check that the new content lands and no backup appears. It should also check that a different copy failure still raises EInOutError.